The SystemPlatformTest CopyFile test that checks content survives copying onto another file system fails to build cleanly under GCC 12 with optimisation. A false -Wrestrict warning fires on how the file name is assembled. The test should compile without that warning while checking exactly the same sizes and names.

The loop in CopyFile_OntoAnotherFileSystem_KeepsContentOfEverySize builds each file name as the literal "F" plus std::to_string(size) plus ".DAT". That is the form of a string literal joined onto a temporary std::string. When GCC 12 optimises, it inlines the operator+ overloads and then reports a -Wrestrict overlap that cannot happen. If warnings are treated as errors, or the build must be warning-free, this one expression spoils an optimised build even though the test is correct. Suppressing the warning with a pragma would hide real reports elsewhere, and changing build flags is heavier than the problem needs.

I will build the name step by step instead. I start with std::string name(1, 'F'), then append the number with +=, then ".DAT", and leave a short comment so nobody folds it back into one expression. The names stay the same: F0.DAT, F4096.DAT and so on. The sizes and the rest of the loop stay untouched, so the test still pins down identical content across every size. Other tests may join strings the same way, so that pattern is probably worth a search.